The test harness that launches the logger as a child process cannot hand it already-bound sockets the way systemd does with socket passing or the file-descriptor store. That makes it impossible to test whether a restarted logger picks up the sockets it was given and loses no datagrams sent while it was down. Tests need to be able to pass bound descriptors to the child as systemd would, next to the existing environment, address-space limit and output options.

The LoggerProcess constructor forks and, in the child, sets the requested environment (with the JOURNAL_STREAM special case), changes directory, and then execs. The only descriptor wiring it does today is standard output and error, so a test has no way to give the child a bound UDP socket. I'll add a trailing passedFds vector that defaults to empty, so existing callers are unaffected. In the child, each descriptor goes to 3, 4, … in the given order, and LISTEN_FDS and LISTEN_PID are set, the latter to getpid() after the fork. LISTEN_FDNAMES can go through the normal environment list.

The tricky case is overlap. A source descriptor may already sit at 3 or 4, and a direct dup2 in order could overwrite one that has not moved yet. So I first move every descriptor to 100 or above with F_DUPFD, then dup2 each one down and close the copy. dup2 also clears close-on-exec, and the test's sockets are created with SOCK_CLOEXEC, so that matters. Any failure exits with 124, so a failed handover is visible. Tests should check that a resumed logger records every sequence number exactly once across its files.